The curve-shaping test about H1 and H5 sitting where the straight runs stop actually checks every handle, and reads the expected velocities back from its own input. It should check only what its name promises, with readable literal expectations, so other handle rules can change without breaking it.

Right now the test keeps a table of seven expected raw indexes (0, 20, 64, 128, 192, 245, 255) and loops over CurveShape::numHandles. For each handle it compares getRawIndex and getVelocity, and the expected velocity comes from indexing the input values array. So the test also asserts the end handles and the fixed middle positions, which other tests probably own. It breaks whenever those rules move. Because the velocity expectation is taken from the input, it also never states what the numbers should be.

I'll narrow it to handles 1 and 5 and compare each as a juce::Point<int> of raw index and velocity, against (20, 40) and (245, 107). A single point comparison gives one clear failure message showing both coordinates, so I don't need the loop or the "H" streaming. The literal velocities should match what the values array holds at 20 and 245, and I'll confirm that before relying on them. This fits the tidy-up in the neighbouring tests, where small helpers are giving way to direct calls.